The start pointer draws straight into the window's backing-store image only if that image is plain 32-bit at ratio 1. Unlike the graph widget, it does not check whether the image is shared. If it is shared, the first write copies it and the pointer never appears. Both widgets should accept the same images.

Today PaintOnWindow casts the backing store's paint device to a QImage when its devType is Image. It treats the image as plain when the ratio is 1.0 and the format is RGB32, ARGB32 or ARGB32_Premultiplied. It then writes opaque pixels of m_colour directly into it. TGraphImage::WindowImage makes the same test and also rejects an image that is not detached, because writing into a shared image copies it and the window keeps the old pixels. The two tests have drifted apart. I want one helper in a new windowpixels header, PlainWindowImage, that takes the paint device and returns the image or nullptr. It must cover a null device, the device type, the ratio, the three formats and isDetached. Both widgets will call it. TGraphImage keeps its own conditions, sharedPainter and the RGB32 check on Bitmap, ahead of the call.

When the helper returns nullptr, this file takes its existing non-plain path unchanged. Tests should cover four cases. A shared, a scaled or a 16-bit backing image must not be written directly. A detached RGB32 image must still receive the pointer pixels inside its bounds.